The "Expert Vodu" choice for a hosted table's computer player is not remembered. It resets every time the program starts. It should be kept in the player's settings file with the other options, restored when the player is seated, and saved as soon as it changes.

Settings::load reads the Pellamy section into SettingsValues, using text helpers such as checkedUnlessFalse for the sound marks. Settings::save writes each entry only when wanted() allows its SettingKey, so a save made before the file was read writes just the entries that changed. The expert choice has no field, no key and no entry, so it cannot survive a restart. I am adding an expertbot field that defaults to false and an Expertbot key. Load compares the stored text with exactly "true", which means "yes" or a missing entry reads as false. This is stricter than the playsounds rule, where only "false" clears the mark, and I want it that way because the expert is opt-in. The entry is written last, after ChatterSounds, so the save order stays fixed.

Other pieces have to change too. The game start window needs the checkbox, which is shown while this instance hosts. Program must pass the loaded value to server_.setExpert and write changes back at once through chat_.optionChanged. The tests should cover several things. An empty file gives false. Names are matched in any letter case. "yes" falls back to false. The full save ends with Expertbot. A save made before the load keeps the value. A solo run should show the own host picking the value up and a click writing "Expertbot=false".